The public methods of the simulator's RPC peer take the class's internal locks themselves, but their declarations say nothing about it. A caller holding one of those locks, say from a helper or callback inside the class, can call back into a public method and deadlock, and clang's thread-safety analysis cannot catch it because the contract exists only in the implementation. Each public entry point that locks should declare which internal locks its caller must not hold, so misuse is caught at build time. The other simulator peers and the callback manager need the same treatment.

RpcPeer keeps its scripted state (capability, per-method answers, silent counts, raw answers, held calls, report and flush pieces, recording flag, received calls) behind `mutex_`. Work run on the peer's own thread, such as streaming report pieces or log messages, goes through a queue behind `tasks_mutex_`. The public methods each lock what they need and release it before returning. None of this appears in the header, so the compiler sees these methods as callable from anywhere, including code that already holds one of the two mutexes.

That gap is what I want to close. If a future helper that already holds `mutex_` calls `SetAnswer` or `received()` to reuse its logic, the thread blocks on a non-recursive lock it already owns. Right now that only shows up as a hang in a test. Clang's analysis can report it as an error, but only if each method states the locks it acquires.

I'll give every locking public method a PW_LOCKS_EXCLUDED naming the mutexes it actually takes, and no others. The setters and readers of scripted state (`SetCapability`, `SetAnswer`, `SetSilent`, `SetRawAnswer`, `AnswerHeldCalls`, `AnswerOldestHeldCall`, `SetReportPieces`, `SetFlushLogs`, `SetRecording`, both `received` overloads, `WaitForCalls`) exclude `mutex_`. `CallDaemon` also excludes `mutex_`. The three Send methods only enqueue work for the peer's thread, so they exclude `tasks_mutex_`. `TakeCall` records the call and may hand an answer to the task queue, so it excludes both. `RunCommand` dispatches to any of the above, so it excludes both as well. `endpoint()`, `queries()` and the static `Help()` take no lock and stay unannotated.

There are other approaches. I could write "do not call with mutex_ held" in comments, but the compiler won't check that. I could make the mutexes recursive, but that hides the reentrancy problem instead of reporting it. I could mark the methods as requiring the lock, but that is the opposite of how they work, because they lock internally. Lock-excluded is the only annotation that matches how these methods behave now.

The lists have to match each method body. If a method's list is missing a lock it takes, the analysis won't catch reentry on that lock. If a method's list names a lock it never takes, it blocks legitimate calls. I need to check each body, especially `CallDaemon`, which excludes only `mutex_`, and `TakeCall`, which excludes both. Callers inside the class that hold a lock and call a public method will now fail to build, and that failure is the point: I'll fix them by splitting out a locked helper rather than removing the annotation. The header probably already includes Pigweed's lock annotation header, because the members are likely guarded with these names, but I should check. I'm also applying the same annotations to LegacyPeer, EventInsightPeer, AtServer, ModemSim and the callback manager in the same pass, so the simulator and daemon use the same convention.

This should not change runtime behavior. The test is a clang build with thread-safety warnings enabled as errors, and it must pass. The existing RPC peer tests must also keep passing unchanged. Clang probably checks exclusion on direct calls only, unless negative capabilities are enabled, so I should not count on it to catch every indirect path.